The receive queue's read with time-outs is written out twice, once for Windows and once for POSIX. The two copies carry the same loop, deadline arithmetic and hang-up handling, and they already differ in small ways, such as which error code ends the read. The time-out and hang-up rules should live in one shared read, so both platforms behave the same and any fix lands on both at once.

Today each platform file defines ComReceiveQueue::Read in full. Each copy takes from the buffer under the lock and works the total and interval limits into a deadline, rounding it up to milliseconds and capping it at 1 << 30. Each copy also fails a read that finds nothing after a hang-up. The POSIX copy also calls ::read on the device inside the lock and waits with poll on both the fd and the arrived event. The Windows copy only waits on arrived, because the event thread is the sole device reader there. Apart from those device steps the code is duplicated. The Windows copy also never checks result.error before returning on a full or immediate read.

I want one shared Read in the common source, plus two small per-platform members declared in the header. ReadDevice runs under the lock, may fill from the driver and may mark hungUp; Windows returns 0. WaitForBytes waits on a timeout in milliseconds (-1 means no limit) and returns 0 or a system code. The deadline logic moves into a static WaitLeft that returns std::optional, with nullopt meaning a limit has run out. The header then needs <chrono> and <optional> and a private Clock alias, and the per-platform Clock aliases go away. The "nothing after hang-up" error becomes DeviceGoneCode() from SystemCodes.h; I should check that it maps to ERROR_BROKEN_PIPE and EIO as before. The POSIX poll and POLLHUP handling must move intact into its WaitForBytes. Tests should pin down the immediate, total and interval expiry, partial data delivered before a hang-up, and an empty read after a hang-up failing.